Property-change notifications from form controls to their views travel as free-form strings such as "Picture" and "Stretch". A misspelled name compiles fine and silently never matches. The controls and the binders should agree on a fixed, compiler-checked set of property names instead.

Right now the ImageBinder's update receives a std::string_view and compares it with "Picture" or "Stretch" before pushing the model's picture and stretch setting into the PictureView. The model side already names its properties with literals in each setter's assign call. Nothing ties the two spellings together, so a typo on either side just loses an update. The model is moving to an enum of properties in the Control header, and ChangeListener will carry that enum. So every binder's update has to take the enum too. I'm making it optional, so "no specific property" (a full refresh) stays distinct from any real value, the way DataGridBinder tells !p apart from a named change.

I'll compare against P::Picture and P::Stretch through the same is helper. I'm assuming is still treats an empty p as matching everything, so the initial fill keeps working. I need to check that in ControlBinder. Tests should pin down that changing only the picture, or only stretch, refreshes the view, and that a full update sets the picture.